Standard popup menus attached to a control are ignored: the control neither shows them at the context-menu point nor offers keys to their shortcuts. Only menus with the custom popup interface work. Standard menus should behave as the class library's do. AutoPopup is honoured, and the menu's shortcut beats the same shortcut on the form's main menu. The popup height estimate also misses items that carry a bitmap.

Today ShowPopupMenuAt only casts the menu to IcxPopupMenu, calls Popup and otherwise answers false. HandlePopupMenuShortCut does the same with IsShortCutKey. So a TPopupMenu passes IsPopupMenuComponent but is then silently dropped. I'll add a TPopupMenu branch to each. Showing needs AutoPopup on, so with it off we answer false. PopupComponent is set to AControl before Popup. Popup is modal, so when it returns the chosen item's OnClick may already have freed AControl, and the header comment has to warn callers not to touch the control afterwards. The shortcut branch is just IsShortCut. GetPopupMenuHeight calls OnMeasureItem directly, and only for owner-drawn menus or menus with images. I'll switch it to the item's MeasureItem and also call it for items whose HasBitmap is true, so it matches how the open menu window measures rows.

Tests should show a standard menu at a point with AutoPopup on and off. They should check which items the opened window lists and the PopupComponent afterwards. A Ctrl+K shortcut shared with the form's main menu must go to the popup. The height test needs a bitmap case.